When a batch runs with an image watermark, every picture reads and decodes the watermark file again and fits it anew, even though it is the same file for the whole batch. On a large batch this wastes decoding work and file reads for each input. The watermark file should be read at most once per batch, whether or not it can be decoded, and not at all if no input decodes. Each fitted size should be made once and shared by all workers running at the same time. The single-picture watermark call should keep working as it does now.

Right now apply_watermark computes the box as the smaller picture side divided by WATERMARK_SCALE_DIVISOR. It then calls load_fitted_watermark, which runs decode_picture_file through a ResizingReceiver into a box-by-box fit, and apply_watermark then converts the result to RGBA8, applies opacity and overlays it. All of that happens per picture, with nothing kept between calls. The header calls this out as the reason several workers can run the step at once. That was simple, but it is where the repeated work comes from.

I'll have the step take a WatermarkCache& from the BatchContext. The driver builds the cache for the batch and the workers share it. It reads the file once and hands out a shared_ptr<const Picture> fitted for a given box, or null when the file can't be used. Boxes differ between pictures of different sizes, so caching one fitted image isn't enough. The cache keys by box, and the header comment says it fits once per size. Because the fitted picture is shared and const, opacity can't be applied in place any more. I clone it first, and apply_opacity works on the clone. That clone can throw bad_alloc, and process_file already catches that around this call. The clone replaces the convert_to_rgba8 step, so the cache probably has to store RGBA8 pictures; I need to confirm that in the cache. The cache must load lazily, on the first fitted() call, so a batch where no input decodes never touches the file.

The old two-argument overload stays. It builds a private cache from watermark->value for a single call. BatchContext gains the cache reference, which means updating the benchmark and the existing process_file test to construct one. The new test runs twelve inputs of different sizes through workers, counts loads, and expects one load for a readable mark, one for an unreadable mark, and zero when no input decodes.